The sources follow no single layout. Class braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned under opening parentheses. Braced initialisers have no inner spaces. Short signatures are wrapped where they would fit on one line. Includes are not always sorted. The code should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this calendar source, WeekdayRowDelegate opens its brace on a separate line. The paint override's second parameter line is aligned under the opening parenthesis. The MonthCalendar constructor is split across two lines even though it fits within the column limit. steppedMonth returns a braced list written without inner spaces. The other sources show the same habits: Allman braces on classes, alignment-based continuations, an include list with QWidget before QString, and hand-aligned trailing comments. None of these is wrong, but they come from manual editing rather than a formatter, and they drift. I want one style applied everywhere at once: class braces attached to the declaration, a fixed four-space continuation indent, a break before binary operators and `=`, spaces inside braced initialisers, sorted includes, and lines packed up to the column limit.

The constraint is that only whitespace and layout change. Every token stays the same, including the `index.row() != 0` check, the `std::min` clamp in steppedMonth and the window flags, so behaviour is unaffected. Reformatting by hand would bring the drift back, so the same style has to cover headers, tests and sources together. The existing tests should pass unchanged. A format check in the build or CI would keep the style from slipping again.